The magnifier view repaints every time it is synced, even when nothing it shows has changed. This wastes redraws of a large scaled picture. It should only repaint when the image position, cut rectangle, crosshair lines, their colour or the picture itself actually differ from the last frame drawn.

Today MagnifierView::Sync() just calls update(), so every sync from the Form1 logic schedules a full paint. That includes painting through the 1024×1024 ScaledPicture, even when the magnifier form has not moved anything. The fix is to snapshot everything paintEvent depends on: whether Form2 is loaded via MagnifierIfLoaded(), Image1's left and top, Shape1's rectangle, Line1's X1 and Line2's Y1, both lines' visibility, Line1's colour, and the picture. I compare that snapshot to the last one and call update() only on a difference. I identify the picture by its cacheKey(), with 0 when it is null, instead of comparing pixels. That is cheap, and it changes whenever the pixmap is replaced or detached.

I store the last snapshot in the header with a defaulted operator==. A value-initialised snapshot means "not loaded", so an unloaded form still compares equal and skips work, while the first loaded sync repaints. One edge case is that drawn_ is updated even when update() is skipped, which is harmless. Another is that resizes and expose events still repaint through Qt as usual. I should check that paintEvent reads no other Form2 state, such as Line2's own colour, or it would go stale. A test should show that repeated Sync calls without changes trigger no repaint, and that changing any one field does.